A page header that shows a report-wide sum is wrong on pages started by a detail line. The header already counts that page's first record, so it does not match the figure the previous page's footer ended on. A header should carry forward exactly what the previous page closed with, and the first page should show zero. Page footers must keep their current behaviour.

In `emit`, the calc sets fire for the record before `generateBand` runs for the detail band. The band's output carries only `context`, and `Paginator::put` passes that to `startPage`, both when no page is open and when the band overflows. So a page header evaluated for a page that this detail band opens sees sums that already include the new record. I want a second snapshot, taken in `emit` before the calcs fire. It travels as a separate opening context on `BandOutput`, and the paginator prefers it over `context` when starting a page. I am not reusing `context` for this, because footers and other readers depend on its current meaning. Only the first output segment gets the opening snapshot. Continuation pages of a split band keep using `context`.

Snapshots cost something, so I take one only when page bands actually read values (`t.pageValues` is not empty) and the record is not `masterOnly`, which prints no band anyway. `generateBand` gains a defaulted `opening` parameter, so other callers are unaffected. The existing footer test should add a page header sum. It should show "0.00" on the first page and the first page's footer figure on the second.